Restoring from a backup directory that holds several plants' backups can misjudge which plant a backup came from. The check reads the identification of the plant being restored into, not of the plant that wrote the file, so a restore can put another plant's days into the wrong diary. I want restore to work out a backup's real origin and warn before going on, or refuse outright for non-interactive use. "Sicherungsinhalt" should also show the origin and the record count. A restored value that no writer could store should become "no value" with a log line. The plant table should show the diary's new extent after a restore. A period backup whose master data failed must not count as a success.

Today the plant identification of a backup comes from `backupIdentification(backupFile, plant)`. It reads an ID.TXT either beside the file or in the "@_ANL<n>" directory for `plant`, which is the plant being restored into. That is the flaw. Several plants can be saved into one target directory, and each gets its own "@_ANL<n>" there. So for a period backup I read the ID.TXT of whichever directory matches the target's number. That directory says nothing about the file in hand, so a foreign backup can pass as our own.

The file itself already carries the answer. A period backup is named PDATA32_<name>.TGB. The plant directory that really belongs to it is the one whose ID.TXT line, run through `periodBackupFileName`, gives exactly this file name, compared case-insensitively. I scan every plant directory below the backup's directory for that match. When nothing matches, I fall back on the <name> taken from the file name. A complete backup's PDATA32.TGB has its ID.TXT right beside it. I record whether the name came from an ID.TXT, because only that form is the exact plant name, while the file-name part is whatever form the name takes in the file name. `belongsTo` has to compare each form accordingly, and it answers true when nothing names a plant, so old backups without identification still restore. A file called just "PDATA32_.TGB" has an empty name part, so I don't treat it as a period backup.

Restore then gets a choice through the request. The dialog shows "Achtung : Sicherung enthält Daten von : ..." and carries on. A scripted caller can ask for the warning and no restore at all. The result gets an `otherPlant` flag so callers can report which case happened. Two more restore gaps get fixed here. A record is written whole, lock mark included and without Schreiben's checks, but a value that no writer may store should not reach the diary. That value becomes "no value", with a log line saying so. Restore can also extend the diary past its end, so `RestorePlant` now takes the `PlantTable&` and updates the plant's entry to the new extent. Every caller and test has to pass the table now; the existing tests change to `RestorePlant(env.ctx, env.plants, ...)`.

For `BackupPlant` with master data, the days are fine and should still be copied. But a run whose master data failed must not look like a backup. It returns Failed and writes no backup log line, no "Sicherung" date and no success message. The operator sees the copy error and then "Sicherung unvollständig : die Stammdaten wurden nicht gesichert !".

`InspectBackupFile` should report the record count and the origin as well, so "Sicherungsinhalt ? " can show where a file came from. A new admin "backup-info" command probably builds on the same data; that still needs a look.

Tests should cover these cases. A period backup with a missing group file should give exactly those two messages, 90 records in the backup file, an empty backup log and an empty last-backup entry. A directory holding two plants' period backups with master data should resolve each file to its own ID.TXT. A restore of a foreign backup should be refused when asked to refuse. A restore past the diary's end should update the table entry, and an invalid value should be blanked and logged.